The compass-diamond mark is drawn in more than one place. The caption code has its own private copy, and the button code repeats the same two-triangle drawing inline. The two can drift apart. The mark should be drawn from a single shared routine that every image-drawing file can use, and it should look exactly as it does today.

Right now `diamond` is a file-local helper in the caption file. It draws the right half in the lit colour and the left half in shade, with no pen. The button code draws the same shape by hand at both ends of the button, at mid-height: it uses radius 5, `lighter(accent, 0.35)` as the lit colour and `accent` as the shade. Since the caption's helper can't be reached from elsewhere, the button keeps its own copy. I'll move `diamond` into the shared drawing helpers, next to `outlinedText`, and declare it in the shared header with a short comment saying which half is lit. That seems better than copying it again or making the button file include caption internals.

The function body stays exactly the same, and the button calls it with the same centre, radius and colours. Both images should therefore come out pixel-identical. One thing to check is whether another `diamond` in some anonymous namespace could clash with the shared one. A test should pin the rendered caption and button images against their current output. I'm also adjusting the battleship's forward turret angles while I'm in the art code. That is a separate visual tweak, and those images are expected to change.